This source file no longer compiles. After the `number` helper there is a stray piece of a struct body: a `kb::ProcessLock` member, an `open` method and a closing `};` with nothing opening them. The code that opens a knowledge base and writes results must build and behave as before.

Right after `number` closes, the file has a member declaration `kb::ProcessLock lock;` at namespace scope. It is followed by an `open(const QString &path)` body that uses `run` and ends with `};`. That `};` matches no opening brace, so the compiler rejects the file before it reaches `finish`. This is probably a leftover from the `OpenKb` type being moved or merged while headers are being reorganised, as the app-to-widgets include moves elsewhere suggest. I could wrap the fragment back into a struct. But `finish` already takes an `OpenKb &` and reads `kb.messages`, so a real definition of `OpenKb` must exist somewhere. A second one would clash, so I delete the orphan.

Before deleting it, I still need to check that the surviving `OpenKb` holds the `ProcessLock` as a member. The lock has to live as long as the session, because `shell::openKnowledgeBase` receives it by reference. I also need to check that its `open` still sets the folder, returns the refusal message, and applies the stored language and region. Beyond a clean build, a test should pin down two things: opening a locked or invalid knowledge base gives back the refusal text, and a successful open applies the stored language and region choice.